The remembered language and window size are handled inline in main, so nothing tests that they last between runs. A stored language that is neither Chinese nor English is also passed straight through. Startup should fall back to Chinese then, and this behaviour should be testable.

Right now main writes request.language into QSettings when one is given. It then hands PrepareApplication whatever "language" holds, defaulting to "zh". It reads "windowSize", grows it to at least TForm1::kDesignedSize when valid, and saves the size after exec. Because all of this sits in main with a settings object tied to the real application, no test can reach it. A bad stored value such as an unknown language code goes unchecked.

I'll move the logic next to ParseStartArguments as small free functions that take a QSettings&. A test can then point them at a temporary INI file. The start-language function remembers the requested language first. It returns the stored value only if it is "en", and otherwise "zh". The start-size function returns an invalid QSize when nothing is stored, so main keeps its isValid check. The languageChosen handler and the exit save use the new remember functions so that the keys stay in one place. The test should cover four things. An empty store gives "zh" and an invalid size. An "en" request is returned and remembered. Remembering "zh" switches back. A narrow stored size widens to the designed width, which is probably 939, while the height is kept.